Reading a large plan is slowed by page faults. The node and text storage reserved in the PlanReader constructor is touched one page at a time as it fills, so each first write to a page costs a fault. Dense plans should read faster, with those pages mapped ahead in bulk.

The PlanReader constructor reserves store_.nodes for one node per four input bytes and store_.text for the full input size. Reserving only sets up capacity; the kernel still maps each page on its first write, so filling these vectors takes one fault per page. TextBuffer::prefault already solves the same problem with a madvise MADV_POPULATE_WRITE call over a page-aligned range. I will move that into a shared prefaultForWriting helper taking a pointer and a length, have TextBuffer use it, and call it here. TextBuffer's own unistd.h and cstdint includes then become unused.

I will not prefault the whole reservation. The kBytesPerNode bound of four is a worst case, so I size the ranges for a dense plan instead: bytes.size() / 8 nodes of sizeof(PlanValue), and a third of the input for text. That stays within both reservations, and typical plans do not commit memory they never use. For empty input the lengths are zero, so the helper must treat a zero length as a no-op and must not round past the buffer. A failed madvise just leaves faulting on demand. A test should check that reading gives the same results for empty, tiny and large inputs.